When a `set` command with several NAME=VALUE assignments has one refused, the error names only the field and its caption, for example "T11 (CALL#1 TONE1): Please insert a number between ...". It does not say what value was typed. Users can't tell which typed value was rejected. The refusal should also show the value, without repeating a value the message already quotes.

Today the set command splits each assignment at the first '='. It passes the text after the '=' straight into AssignField. If AssignField returns refusal messages, it throws CommandFailure with RefusalText(name, refused). That form of RefusalText knows only the field, so the message prefixes the field and caption and never the value. I'll pull the value into a local so the same string both feeds AssignField and goes to a RefusalText overload that also takes the value.

That overload has to handle a few cases. It puts the value before the first message line only, and leaves later lines as they are. It skips the value when the refusal already quotes it ('15x' is not ...). It also skips it for unknown fields, so "Unknown field 'Nothing'" is unchanged. An empty value shows as ''. A table test should pin each of these cases down. After that, the exact-mode snap handling in the loop continues after the refusal check as before.